Right now the only way to get a final decision is to run all six committees inside `decide`. I want the combining step to be callable with verdicts I supply myself: penalties, weighted score with synergy, votes, the entry model and the trade card. That lets me test and replay the combination logic without building committee inputs that force particular verdicts.

Today `decide` computes each verdict in turn. It runs momentum first and returns `no_tape_decision()` when the momentum label is "NO DATA". Then it runs trend, volatility, flow, pattern and macro into locals and goes straight on to combine them. Those two jobs are tangled together. To exercise something like the toxic-flow penalty or the vote logic, I have to craft raw inputs that drive every committee to the verdict I want. I'll split the function. A plain struct holds the six verdicts. A public `combine_verdicts` takes that struct plus the inputs and settings, because the combining code still reads the inputs. `decide` just fills the struct and delegates. Passing six separate arguments would also work, but a named struct is harder to misorder.

Callers can now hand in anything, so `combine_verdicts` repeats the "NO DATA" check. Inside it I bind references named like the old locals so the body doesn't change. A test should confirm that `decide` produces the same output as before. It should also check that a hand-built struct with a TOXIC flow label or a NO DATA momentum label gives the expected decision.